Fitting a text element to a box can hang. Templates can hold any 32-bit font height and width, and loading one scales its texts. The fitting then walks the font one unit per measurement, and from a field such as INT_MAX the walk down takes billions of steps. Even for ordinary boxes, a large resize costs hundreds of font realisations and measurements. Fitting should always finish in a small number of measurements. It should end on exactly the font the unit-by-unit walk would reach, and leave height and width within the limits the text layer can realise.

Today `TextEx::SetSize` scales `lfWidth` and `lfHeight` by the ratio of target to measured size. It then walks the height one unit at a time, remeasuring after each step. Growth stops when the box is reached, after 16 idle steps, or when the field leaves ±`kMaxFontUnits` (2000). Shrinking has no such guard: it steps down until the height fits or equals the step. The ratio is applied to the raw template fields. With a height near INT_MAX, the scaled value stays enormous, and the walk down spends one font creation per unit. The width fitting after it probably has the same shape and needs a look. `Extent` in the test file only takes a `TextEx`, so a test cannot measure an arbitrary LOGFONTW on its own.

I don't want to just lower the cap or add more idle guards. The unit walk is the behaviour the card depends on, and existing tests pin its result. What I want is a helper, `FitFontField(start, cap, target, extent)`, that returns the same field value the walk would, using a search over the field. The extent never shrinks as the field grows, so both boundaries can be found by bisection. Walking up stops at the first value whose extent reaches the target. Walking down stops at the first value at or below the target. The helper stays pure over a callback, so I can test it against plain functions without fonts.

Before any ratio, I clamp both fields to limits shared with the Qt text layer through FontLimits.h. Height is capped at `kMaxFontEm`. Width is capped at `2 * kMaxFontStretch * kMaxFontEm`, since a face's average character can be up to two ems wide. Beyond those limits nothing visible changes, and the ratios stay finite. The Qt layer's `kMaxPixelSize` and `kMaxStretch` should come from the same header, with stretch expressed in percent. Its header comment about growth loops also needs updating. The width, after scaling, is clamped to between 1 and the cap.

The edge cases need care. A negative height is the character height and a positive one the cell height, so I fit the magnitude and restore the sign. A height of 0 means the default cell. If that is too tall, the walk would go to -1 and stop there, because stepping further makes characters taller. I handle that case directly. The helper must also cope with plateaus, with gaps where an odd target is never met exactly, with extents that stop growing before the cap, with a start of 0, and with targets at or below zero. When it falls to 0 still too big, it returns 1, as the walk does.

For tests, `FitFontField` is compared against a reference `WalkedField`. The comparison covers several extent shapes (plateaus, doubling, saturation at 40, quadratic), every start up to a cap of 100, and targets from -2 past twice the cap. It allows at most 16 measurements per fit. `TextEx` is checked against a font-level `WalkedFit` for both height signs and a spread of boxes, including 1 x 1.

Hostile cases pair INT_MAX, INT_MIN and -INT_MAX heights with zero or extreme widths. They also cover a zero font with a zero-height box, a huge box and a negative one. Each is resized down, up and down again. The test then requires the reported size to equal the box, |height| ≤ 4096, and width ≥ 1. It also requires the measured text to fit when the box is smaller. A SIGALRM deadline of 60 seconds turns a hang into a failed run rather than a stalled suite.